Every test program makes its own Qt application object, each copying the same argc/argv setup with a different name. Some leak it on purpose and others only create one if none exists. One shared way to get the test application is wanted, so the copies stop drifting apart.

This test support header defines a TestApplication<TApp> template. It keeps static argc/argv named "tz8_test" and creates the QCoreApplication or QApplication on first use. It never destroys it, because the exit handlers would otherwise free it after the statics of the test input devices. Other test files roll their own. One has an App() function with its own statics, others have an EnsureCoreApplication that creates a QCoreApplication only when QCoreApplication::instance() is null, and some repeat the setup inline in constructors or SetUpTestSuite. The duplication is the problem, and so are the differing names and the mixed choice between always creating the object and creating it only if none exists.

I am moving the template into its own header, included here, next to an EnsureCoreApplication helper. The callers then become one-liners. Since TestApplication<QCoreApplication>("test_commthread") is now called with a name, the shared version takes an optional program name. The name is used only on the first creation, so I need to check what happens when a later call asks for a different name. EnsureCoreApplication has to keep returning early when any instance already exists, including a QApplication made elsewhere. The never-destroyed lifetime has to stay. Every file that used the removed template must now include the new header. A test should confirm that repeated calls give back the same instance.